This test helper builds one-based array bounds by hand, and the cast to i32 silently truncates any extent that does not fit. Nearby test helpers carry the same loop, and one of them passes shape and bounds to `new_array_spec` in the wrong order. Tests should build bounds through the project's single checked path and call the publisher with its current argument order.

Today `publish_test_artifact` loops over each test array's shape and pushes a 1 and `static_cast<std::int32_t>(extent)` per dimension, then hands those bounds to `new_array_spec`. An extent above the i32 range wraps without complaint. In this file bounds come before shape, which is the right order. A sibling helper, `publish_sealed_frame`, repeats the loop but passes `c.shape, bounds`, the wrong way round. That shows the cost of copying the loop: each copy can drift. Production code is also folding its per-kind byte counting into `array_spec_nbytes` and `total_array_nbytes` with a per-kind carrier byte argument, so one shared helper matches how the rest of the code is moving.

I'll call `one_based_bounds(a.shape, "test extent does not fit i32")` and dereference its result. A failure then surfaces with that message instead of a wrapped number, and the bounds-then-shape order becomes uniform. `publish_forecast_artifact_of_kind` now takes the path first, so both test helpers need their calls reordered. A test should confirm the published artifact still yields its contract SHA-256.